The simulated supply's VXI-11 server has no service requests. A client that creates an interrupt channel, or enables SRQ on a link, is told the operation is not supported. A VISA client therefore cannot wait on SRQ events from the simulator and has to poll the status byte instead. The server should accept a TCP interrupt channel, allow service requests to be enabled and disabled per link with a handle, and call the client's interrupt server with that handle whenever a link starts requesting service.

Today the create-interrupt-channel, destroy-interrupt-channel and enable-SRQ procedures all fall through to the same refusal. The message header has no types for the Device_RemoteFunc the client sends, the enable-SRQ arguments, or the Device_SrqParms that the device sends back on device_intr_srq. So before the connection can do anything with these calls, the shared messages need the interrupt program number, the device_intr_srq procedure, the TCP address family, the handle limit, and readers and writers for the three structures. As with the WriteParms and ReadResp data, the handles should be spans that view the reader's buffer.

On the connection side, each link keeps its optional handle and a record of whether it was last requesting service. A service request goes out only on a rising edge of the status byte ANDed with the service enable mask. Sending on every check would flood the client. A device clear empties the output, so it has to re-check too. A UDP family is still refused, and destroying a channel that was never created returns kChannelNotEstablished.

In the message tests I extend the round-trip test. I write a RemoteFunc with only the address and port given, an EnableSrqParms carrying a handle, and an SrqParms, then read all of them back. The test checks that the reader ends with nothing left over, that the program defaults to kInterruptProgram, that enable comes back true, and that the SRQ handle's bytes match the text it was built from.